Converting a folder of legacy .cfg files costs a folder sync for every file. With many user presets that adds up to a lot of waiting. I want each folder handled in one go. Every document in the folder is stored first. One folder sync makes them all durable before any legacy file is deleted, and one more sync makes the deletes durable. If that sync fails, every legacy file in the folder must stay. The support commands should report that case, and a folder listing that was cut short, with a plain reason in both dry and real runs.

Today each conversion stores its document atomically, and that store syncs the folder right after the rename. The legacy file is deleted only after that sync, so the order is store, sync, delete for each file in turn. That order is correct, but a folder of presets costs one folder sync per preset. The atomic store should let the caller say whether the folder sync happens after the rename or is left to the caller. So I can have the pass store every document in a folder with the sync left to it, then sync once, then delete all the legacy files, then sync once more.

Batching changes what a failure means. A failed folder sync now covers every document stored in that folder, so none of that folder's legacy files may be deleted. The other folder still converts as usual, and a later run should finish the job with the same documents. The reason for that failure needs its own line: "kept jarvui.cfg: the folder could not be synced, so jarvui.xcf might not last". A listing that ends early should keep the presets with "the folder could not be listed in full". The dry run should report this too, alongside the client configuration's "would convert" line.

The order of the reports changes as well. Since every document is stored before the first delete, the line "would keep b.cfg: wrong signature" now comes before "would convert a.cfg … replacing an older one". The dry-run expectation has to follow, and the real run should still agree with it. The tests should pin the storing steps: renames, then one syncdir, then deletes, then a syncdir, per folder. A failing nth sync should keep the right folder's .cfg files. The kill-point sweep also needs a dense range around the batch's sync, between the last preset's rename and the deletions.